The narrow list of kinds beside the scrutiny, List20(1), cuts its longer item names at the right edge. It is very narrow and its vertical scroll bar takes up part of the width. Users need to read every kind whole. The list should show each item in full beside its scroll bar. A GUI test should guard this, so that later layout or font changes do not bring the cut text back.

The widestTextsFit test already checks labels: it measures the label's text against its contentsRect width and stops there. Any other control falls through to the TextBox path. There is no check yet that a list's items fit. I am adding a "kinds beside the scrutiny" row for List20(1) with an empty text, and a branch for QListWidget. The branch requires an empty text and at least one item. It then measures every item with the list's own fontMetrics against the viewport width, less a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. The viewport is the right base because it already excludes the scroll bar, so the test checks what a reader actually sees.

The fix lives in the form window, not here. A narrow list gets a thinner vertical bar, no sideways bar, and a font that shrinks by whole pixels down to 7. Any item that still does not fit gets a tooltip. The List20 rectangles are also rebalanced so that List20(1) is wider. The tooltip fallback does not satisfy the test, so the test pins down the real guarantee: for this list, the layout and font together make every item fit whole. The failure message names the item and both widths, which makes any regression easy to trace.